The office simulator's user-facing failure texts, such as "no such control page", "not login", "no such account" and the fault-injection bodies, are written as inline literals across many handlers. Duplicated wording can drift apart. Collect them in one shared place so every handler reuses the same text and tests can reference it.

In handleControl, the string "no such control page" appears twice with a 404: once when a state page isn't a ledger or known kind, and once when no scenario key is recognised. Other handlers repeat "not login", "no such account" and similar wording as their own literals. Any edit to the wording means finding every copy, and tests end up matching hard-coded strings. I'll put named constants in a shared sim texts header under the text namespace and use text::kNoSuchControlPage at both sites here.

The status codes and the control flow stay as they are. Only where the message comes from changes. Where a constant is joined to markup, as with the MESSAGE wrapping elsewhere, the concatenation needs a std::string on its left if the constant is a plain char pointer. A test should check that both 404 paths still return exactly the same message text as before.